When no X11 session is available, the program only reports that X11 is missing, even if the user mistyped an option on the command line. The user never learns the option was wrong. Option mistakes should be answered before the missing-X11 message, just as help already is.

Today `main` checks `master::asksForHelp` first. If help is asked, it builds a bare `QCoreApplication`, lets `master::readStartOptions` print the help and returns 0. Otherwise, a failing `platform::chooseX11` goes straight to `platform::reportNoX11`, and the options are never parsed. A bad option therefore hides behind the X11 message. I want the same desktop-free path to run in both cases. When help is asked, or when X11 cannot be chosen, I create the `QCoreApplication` and call `readStartOptions`. That call probably ends the process by itself on an unknown option. If it returns, I return 0 for help or the X11 report otherwise. Because of short-circuit evaluation, `chooseX11` is still never called when help is asked, as before.

I keep the core application in its own block. That way it is destroyed before `reportNoX11` runs, which may need to build its own application object; that still needs a look. Calling `asksForHelp` a second time after parsing only holds up if it reads argv without side effects, so I should confirm that too. A test should pin down three cases without X11: a mistyped option gives the option error, not the X11 text; valid options still give the X11 report and its exit code; and help still exits with 0.